When the multi-threaded downloader finishes all ranges but cannot put the joined file at the package path (for example, because a non-empty folder sits there), it should report this just as it reports a failed range. That means one retry, then a failure event with the same value. It must leave no part files behind and must not delete the folder in the way.

In CMTCurlDownloader the join step runs after every range is fetched, and it is probably the one place where an error never reaches the event stream the way range errors do. The callback should see the usual retry path whether a range broke or the final move into Target() broke. I'd rather send a join failure through the existing failed-range handling than invent a new code. Callers already know START, RETRY, START, FAIL and the -2 value, and the single-threaded CCurlDownloader gets a matching test that expects its side-file failure to end in DL_CODE_FAIL.

The edge cases are cleanup and the obstacle itself. Part files must be removed after the final failure. The folder at the package path must survive, so the error path must not remove it. I'll build the test with a nested "occupied" directory under Target() and a two-megabyte package so that several ranges are in play. It checks the exact code sequence, a last value of -2.0, that Target() is still a directory, and NoPartFiles().